A truncated uncompressed BMP, whose pixel data stops before the last row, should be rejected with an error before any bitmap is created. The caller should not get back a half-filled image. RLE-compressed files should decode as they do now.

Today DecodeBmp creates the bitmap with NewBitmap and stores it in *out before anything checks that the pixel data is long enough. DecodeRows then reads up to end. If the data is short, the caller probably ends up holding a bitmap that is partly filled or only partly valid. For uncompressed data the required size is known from the header. Each row is width times bpp bits, padded to a 4-byte boundary, so I can work out rowBytes and compare it against end minus pixels before NewBitmap runs. I divide the available bytes by rowBytes instead of multiplying rowBytes by height, so a huge height cannot overflow the product. The division relies on width already being known to be nonzero, and I need to confirm that is checked earlier.

RLE has to be excluded, because its encoded length does not follow from the dimensions, and DecodeRle keeps its own bounds handling. I hoist the compression test into a single rle flag so both places use it. Tests should cover three cases. A file one byte short of its full last padded row returns GenericError and leaves *out unset. A file of exactly the right size still decodes. An RLE file is unaffected.